GUI tests hard-code raw RGB triples for screen colours, such as the grey window background behind the buddy area and the ink colour of entered answers. When the palette changes, these tests break silently or drift from what the app draws. The tests should check against the same colour definitions the GUI uses.

In the mistake review test, the no-frog case checks the centre pixel of the buddy area against a literal qRgb(171, 171, 171). That value is presumably the window background the review window paints when no frog is drawn. A testing-window test similarly counts pixels in the literal QColor(12, 71, 147) to measure answer ink in the card area. Both numbers duplicate what the drawing code uses. If someone adjusts a colour, the tests fail for the wrong reason, or they keep passing against stale values.

I plan to put the palette in a shared header, gui/ScreenColours.h, that both the widgets and the tests include. The tests will then compare against kWindowColour.rgb() and kTestAnswerColour. I am not just updating the literals, because that keeps the duplication. Calling .rgb() keeps the comparison a plain QRgb, as before. The drawing code probably needs to switch to these constants too, and that still needs checking.